The delete-message and meeting-response tests repeat the same setup and assertions across near-identical cases. This makes them longer than they need to be, and it leaves the cases checked unevenly. The browser-language case for DeleteMessage never checks that the response ends with an empty body and no page written. The session-language case never shows that the session outranks a browser list that is present, or that a non-first TopIndex is ignored. I want each behaviour stated once, with every variant held to the same full set of expectations, and no coverage lost.

Today DeleteMessage has two tests. The first sets only a Guid in the query, puts "fr" in the session's System.ClientLanguage, and passes a different message id as the argument. It then checks four things: the recorded DeleteMessage call uses the query's id and "fr", the redirect goes to ListingUrl(), the response has ended with an empty body, and the target recorded nothing. The second test adds TopIndex 60 and Sort 2 to the query, sets HTTP_ACCEPT_LANGUAGE, calls ResetRequest, and passes nullptr. It checks only the call and the redirect. So the browser-fallback path never proves that nothing is written. The session path runs with no Accept-Language at all, so it never shows the session winning over a browser list that is present.

I'll merge these into one test that loops over two language sources: "fr" and a null pointer meaning "no session language". I set the server variables once before the loop, so the browser list exists in both iterations. That makes the "fr" iteration a real precedence check. Each iteration has to start clean. I clear box->calls and the response, and erase System.ClientLanguage before setting it again only when a language is given. Otherwise the first iteration's session value would leak into the second and hide the fallback. The query, including TopIndex 60 and Sort 2, is set inside the loop so both iterations also show that the listing opens from the top.

The argument differs per iteration: MessageIdText(2) when a language is given, and an empty CComBSTR otherwise. This keeps both the "argument is ignored" point and the null-argument path. The expected language text is either the session value or "de-de,en;q=0.5", and the full assertion block runs every time. Keeping two separate tests and copying the missing assertions into the second was the other obvious route. It would duplicate the setup for no gain, and the loop makes the contrast between the two language sources explicit in one place.

One thing to confirm is that SetQuery resets the request the way the removed ResetRequest call did, so the server variables are picked up. The old test needed ResetRequest after changing serverVariables. Here the variables are assigned before SetQuery runs in each iteration, which probably covers it, but I want to look at the fixture.

For MeetingResponse, the "Type absent altogether" case currently sits after the loop with its own ClearResponse, SetQuery and two expectations, which repeat the loop body. I'll add an "(absent)" sentinel to the list of bad types. For it, the query is replaced by one holding only the Guid, just as the doubled "AcceptMeeting, AcceptMeeting" entry rebuilds its query after Answer. The sentinel text is harmless because SetQuery overrides whatever Answer put in. It also gives the streamed failure message a readable label. The checks after the loop stay as they are: no connection requests and no mailbox calls. They still cover the absent case, since it now runs inside the loop before them.

The tests should pin down several things across both language sources. The deleted message is the query key's, never the argument's. The language is the session's when set, and otherwise the raw Accept-Language list. The redirect is always to the first listing page. The response ends empty and nothing goes through the target. For meeting responses, every malformed or missing Type yields kRespondFailed before any setup or mailbox call.